When another application holds the card in a PC/SC transaction, reading a reader attribute such as the vendor name or friendly name fails at once. The token storage reports that as "the reader does not give this attribute", the same answer as a real absence. Callers that keep reader attributes for the life of the reader can then store a wrong "not available". A refusal caused by a held card must be reported as a distinct "held/busy" answer, never as the attribute's absence. Separately, callers that only ask about presence need a way to check that the kept card is still in its reader without waiting on a card another application holds.

Today GetSlotAttr and GetSlotAttrUnlessBusy both end in ReadSlotAttrLocked. It calls device_->GetSlotAttr and maps the codes in kSlotAttrNotAvailable to an empty value and false. A SCARD_E_SHARING_VIOLATION, which pcscd returns immediately while another application is in a transaction, also ends up as false, and nothing tells the caller why. GetSlotAttrUnlessBusy's `busy` only covers another thread holding the storage lock. The slot's code that keeps reader attributes (KeepReaderAttributes and friends) cannot tell a held card from an absent attribute, so it may remember a false absence.

I'll give GetSlotAttr an optional `bool* held`, defaulting to nullptr so existing callers keep compiling. ReadSlotAttrLocked takes the pointer and sets it on a sharing violation. GetSlotAttrUnlessBusy passes its own `busy` through, so a held card reads as busy and the answer is false even if something came back. I'm extending the existing outparam rather than adding a new return enum because the slot code already branches on `busy`. Slot::ReadSlotAttribute will take an explicit `wait` flag plus a `busy` reference. I also want IsKeptCardInReader. It combines keptToCard_, present_, !retired_ and !cardLeft_ with watch_.CardStays(), so the slot's asking path can confirm the card without a card command or the storage lock. It is false whenever the service cannot say or a command already found the card gone.

The test should start on an unheld card with an attribute vpcd does not give (SCARD_ATTR_VENDOR_NAME): false with busy cleared. Then another connection begins a transaction. Now GetSlotAttrUnlessBusy must set busy and GetSlotAttr must set held. After EndTransaction, held must stay false again. The slot-side callers still need a look to make sure none of them caches a result when busy is set.